The benchmark keeps private copies of its timing helpers: a milliseconds conversion and a median over samples. Other benchmarks probably need the same helpers, and duplicated copies can drift apart. The benchmark should use one shared definition so every benchmark reports timings the same way.

Right now this benchmark defines ms() and median() in an anonymous namespace. ms() converts a Clock::duration into double milliseconds. median() sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper of the two middle values. Benchmarks elsewhere probably carry the same code, so I want one header, "../bench_timing.h", that holds these helpers in a bench_timing namespace. This file then includes it and brings them in with using-declarations, so main() and the per-pass timing code do not change.

The shared versions have to match the current ones exactly: the same milliseconds conversion, and the same even-count choice, or the reported numbers shift. An empty vector is undefined behaviour today, since median() indexes v[0] without a check. The shared median should probably be no worse. The header also has to provide whatever Clock this file uses, or the file has to keep its own alias. After the change I should check that <algorithm> is still needed here, and that the benchmark builds and prints the same figures as before.